When a map's preview is renewed, the document view's grid keeps showing the old picture of that map until the whole grid is reloaded. The grid's thumbnails should follow the maps' live previews. When several previews are renewed in one pass, the grid should redraw once after the pass, not once for every renewal.

Right now reloadDocumentViewGrid builds each cell's decoration by fetching the preview through TWMapPreviewServices::previewImage, renewing it when missing, and drawing it at twice the cell size, capped by MaximumGridSize. Nothing happens afterwards, so a renewed preview never reaches the grid. The preview cache also moves onto the map itself, with map.previewImage() and setPreviewImage. So the grid should ask the map, and the picture-making step becomes one helper that both the reload and the refresh use. I subscribe to PreviewDidUpdateNotification with a null sender and keep the token in a member so it lives as long as the document.

I key the pending set by the sender's identity pointer, not a shared_ptr, so a dead map is simply never matched. The first insert into an empty set queues one call to redrawStaleGridPictures, which swaps the set out and then resets decorations only for rows whose map is in it. It bounds the loop by both the map count and the model's row count, because the two can drift apart before the next reload. It does nothing when the document view is inactive or the model is gone. A test should check three things: renewing two previews in one pass triggers a single redraw, only the matching cells change, and nothing is updated while the view is hidden.